In the hop-addition dialog for the second beer, the bitter-hop frame carries a tool tip about the SG at the moment the hop is added. Qt passes that tip on to every control inside the frame that has no tip of its own. Hovering the percentage box, for example, shows the SG text, which is misleading. The tip should appear only over the frame itself, never over its inner controls.

Right now m_aromaFrame and m_bitterFrame are plain QGroupBox widgets. When b.secondBeer is set, the bitter frame gets kSgTip as its tool tip. Qt's tool-tip handling climbs from the hovered widget up through its parents until it finds one with a tip. So an edit like txtBHPerc, whose own tip is empty, ends up showing the frame's SG text. I could give every child an empty but non-null tip, but Qt treats an empty tip as no tip, so the parent would still win. I could also install an event filter on each child. Neither is as neat as making the frame decide for itself. A small QGroupBox subclass, TipFrame, overrides event(). For QEvent::ToolTip, if childAt at the help event's position finds a child, it hides any visible tip and returns true, which swallows the event. Otherwise it falls through to QGroupBox::event. Both frames are created as TipFrame so they behave the same. The aroma frame has no tip set where the constructor is visible, so for it the change is probably harmless.

Children that do have their own tip handle the event themselves before it reaches the frame, so they keep working. The test shows the dialog and sends a QHelpEvent to txtBHPerc, expecting no visible tip. It then sends one to an empty spot near the bottom of the bitter frame, expecting the SG text.